The edit panel's problem preview builds its "#MARK=001" prefix by hand. The layout code has moved to one shared way of writing an item's mark line, and this spot should use it too. That way the preview keeps matching what pagination and the renderer expect.

Today PreviewShowProbONPrevie writes the literal "#MARK=001" in front of both branches. The solution branch adds a bold "Answer" heading, a line feed, the number box and the solution text. The statement branch adds the number box and the statement. The layout code has dropped MarkNumber for MarkLine(n), which returns the whole "#MARK=" plus three-digit line, so the literal here is now a leftover copy of that format. If the mark format ever changes, this copy would drift from everything else. I'll build the body once per branch and prefix it with MarkLine(1). That also keeps the mark out of the ternary, so it appears only once. This file needs to include document/layout_items.h.

The resulting string should be byte-for-byte what it was before: MarkLine(1) is "#MARK=001", as the layout test pins down. So no new test is needed for the preview beyond checking that the rendered text is unchanged for both the statement and the solution branch. The size, zoom and render call stay as they are.